When a PNG's header gets corrupted in the bytes that hold its size, importing it reports the image as too large for memory. It is really a damaged file. That message misleads users into thinking the picture is fine but too big. A PNG whose IHDR chunk no longer matches its checksum should be treated like any other damaged file: reported as unsupported, with the canvas left untouched. Genuinely oversized but intact images should still get the "too large" answer.

Today both probePngBytes and probePngFileHeader pass the bytes to gfxProbePngSize and then check imageSizeFitsEngine. The file-header path reads only 24 bytes: the signature, the IHDR length and type, the width and the height. Nothing checks the IHDR's CRC. So if a flipped byte lands in the width, the header still parses, the size looks enormous, and the result is TooLargeForMemory when it should be Unsupported. I want one shared header step that both probes use. It reads the full 33 bytes (signature, length, type, 13 data bytes, CRC), computes CRC-32 over the type and data, and refuses a mismatch before the size rule runs. With the check in one place, the in-memory path and the file-header path cannot drift apart. The documented header length for probePngFileHeader changes from 24 bytes to 33.

The size-rule test builds its 20000 x 20000 head by hand. That array ends right after the IHDR data and has no CRC, so the stricter probe would reject it as Unsupported. The rule the test means to pin down, that the size is judged from the file size and the header alone, would then go unchecked. I'll build the head with libpng through a pngHead helper, so the CRC is real and the test still expects the "too large" answer.

In the damaged-files test I'll add a case that copies a valid PNG and sets byte 16, the top byte of the width, to 0x7F. That makes the width huge and the CRC wrong. The test should expect Unsupported and a canvas left as it was, just like the other damaged cases.